Extract All currently extracts each entry as a separate engine call. Every call takes the archive's lock on its own and walks its directory from the start, so extracting many entries costs one full walk per entry. The extractions of one OK should instead cost one lock and one directory walk in total. Results, files and messages must stay exactly as they are now.

Today FrmMainFolderHost::KvlExtract calls ::KvlExtract each time, and FrmDir::ExtractAllBatch calls it once per row. Each call takes the shared lock and looks up the entry on its own. The engine header is gaining KvlExtractBatch, which holds the lock once and indexes names during a single walk. The host needs to own one of these while Extract All runs. I am copying the add-batch pattern: the FolderDialogHost interface gets BeginExtractBatch and EndExtractBatch, with no-op defaults. The host gets a unique_ptr member and only a forward declaration in its header, so the destructor stays out of line where the type is complete. KvlExtract sends a call to the batch only when the archive matches, and otherwise falls through to the plain path. BeginExtractBatch ends any batch that is still open before it starts a new one.

The batch probably has to end before the dialog closes, and also when an error escapes the loop. Otherwise the lock would outlive the operation and refuse later adds. So ExtractAllBatch ends the batch with a scope guard as well as an explicit call. A test should pin down the call order Begin, each Extract, then End, both for a normal run and when one extraction throws. It should also check that the error message appears and that no batch is left open.